Logging is done through a global pointer that every caller has to null-check before writing, so the "if (Log)" guard is repeated across the codebase and gets forgotten easily. Logging calls should be able to write unconditionally. The untyped casts of XML element tags to their owning package objects should also be tidied up, so these call sites are less error-prone.

In this file, ValidateLoaded logs a repaired item name only when the global Log is non-null. PackageOfElement and BindChildren take the void-ish Tag() of an XML node and static_cast it to TQVXPackage or TPackageItem by hand. The null guard is noise that appears at every call site in the project. Most of the other files move to Logger(), which hands back a TLog reference and is probably always valid, so the guard can go. Some code, such as the project manager, already holds its own log_, and helpers like Warn there now take a TLog& instead of reaching for the global. In this file I'll call Logger().AddFmt directly and keep the message text, level and liClose exactly as they are.

For the tags, I'll use a templated TagAs<T>() on the node instead of repeating static_cast. It reads better, and any later check it performs is then in one place. The null handling stays the same: PackageOfElement still returns nullptr when no document is reached, and BindChildren still skips items that are null or have a different parent. A test should cover a renamed item. It should check that the info message is logged and the repaired name is recorded in the load report, and that child ordering is unchanged.